The benchmark summary has two problems. The thickness scans and the constrained fit spread their work over threads, but they are judged on median CPU time, which does not show how long the user waits. Limits are also written in each benchmark's own unit, so the numbers cannot be compared at a glance.

I want one summary table with every median in microseconds. Each path of the calculation should be shown as a ratio against the textbook reference from the same run, and each should be checked against a wall-clock limit. The summary should also name the instruction set the kernel ran with. The run should still fail when a limit is missed.

Today `MedianCollector` stores `GetAdjustedCPUTime()` for every benchmark in whatever unit that benchmark reports. It prefers the `_median` aggregate and falls back to a single iteration when there are no repetitions. After the run, `main` prints two sections. The first is the ratios from `kRatios`, each with a pass/fail target. One of them compares `BM_ConstrainedFit2` with `BM_FullRecalculation` by dividing by 101 * 101 evaluations. The second is the limits from `kLimits`, each carrying a unit string and mixing "us" and "ms". For threaded benchmarks, CPU time is the wrong measure: it does not show the elapsed time the user waits for a scan or a fit. The units also have to be read row by row.

The benchmark side now marks the scans and the fit with `UseRealTime()`. Google Benchmark then names them with a "/real_time" suffix, and the run's `run_name.time_type` contains "real_time". I will use that field to choose `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` for each run. Single-threaded benchmarks keep CPU time, which holds up better when the machine is busy. Every value is converted to microseconds through `run.time_unit`, so the table and the limits share one unit. The `_median` handling stays the same. The aggregate name becomes something like "BM_ThicknessScan/real_time_median", and cutting at "_median" leaves "BM_ThicknessScan/real_time". That is why the target table has to list those names with the suffix.

I am replacing the two tables with a single `Target` list: a name, a limit in microseconds where 0 means no limit, and a flag saying whether the entry is a path of the calculation. Calculation paths get an informational ratio of `BM_TextbookReference`'s median over their own. The converter and plot benchmarks do not, because a ratio against the reflectivity reference means nothing for them. I considered keeping the ratio targets as pass/fail, as the current code does. I prefer absolute limits, because a ratio threshold moves whenever the reference moves, and the fit ratio needed a special repetition count. The new full-recalculation variants, generic and by layer count, are listed with no limit. They just show up in the table. `BM_ConvertBatch` moves from 3000 ms to 3000000 us, which is the same bound.

For edge cases: an erroneous run reports 0, so a zero median still counts as not met, and no ratio is printed for it. If the reference is missing, for example because of a benchmark filter, the ratio column is left out instead of dividing by nothing. A target that did not run is skipped, as it is today. The unit switch covers nanoseconds, microseconds, milliseconds and seconds, and anything unhandled returns the value unchanged.

The header now names the kernel's instruction set. For that I need `lumo::bench::engineInstructionSet()`, which the benchmark file defines from `selectedInstructionSet()`. The `main` function shrinks to calling `report` and returning 3 when any limit fails. The file's top comment should describe the new single table.

A test should pin down four things. First, conversion from each time unit to microseconds. Second, that a benchmark marked real-time is recorded with real time, and under its "/real_time" name, both with and without repetitions. Third, that a zero median is reported as NOT MET and makes the exit status 3. Fourth, that entries not marked as calculation paths print no ratio.